Cyrillic and Greek in text the handheld draws itself, such as control labels, list items and a dialog's notice, currently comes out as a row of hyphens, because the handheld lacks those letters and no picture can stand in there. A Russian or Greek menu entry or warning is unreadable. Instead, such text should be spelt in Latin letters the way a reader of either script would write it, for example "Nayti shchyotku" or "Athína lógos". Greek accents should carry over where the handheld has accented Latin letters. Other scripts, such as Chinese, should still show as hyphens.

Today rtext_map_utf8 decodes the UTF-8 with rtext_from_utf8 and joins any surrogate pair into one code point. It then hands each code point to rtext_map_char and keeps the result when it is nonzero. For a letter the handheld lacks, that mapping gives the hyphen look-alike, so every Cyrillic or Greek letter turns into "-". Text rendered as a picture is unaffected. The trouble is only with strings the handheld draws itself, and those pass through this function.

rtext_map_char returns one character per code point, so it cannot produce "Shch" or "Th". I also don't want to change it, because other paths that use it may have a picture to fall back on. The spelling therefore belongs in rtext_map_utf8, the function used for labels, list items and notices. I guard it with rtext_is_foreign so that any letter the handheld does have is sent as-is. Only letters that would otherwise become a hyphen get spelt out.

I use two plain lookup tables indexed by offset, since the ranges are dense. The Cyrillic table has 96 entries for U+0400 to U+045F, and Ґ/ґ (U+0490/U+0491) are handled on their own as "G"/"g". The Greek table covers U+0386 to U+03CE, 73 entries. Its unassigned or non-letter slots (0387, 038B, 038D, 03A2) are null, so those fall through to the normal mapping. Accented Greek vowels map to accented Latin ones such as Á, í and ó, and dialytika to Ï, ÿ and ï. Final sigma becomes "s". The hard and soft signs become a double quote and an apostrophe. The chosen spelling is itself UTF-8, so I decode it with rtext_from_utf8 and push each character through rtext_map_char. That way an accented Latin letter ends up as whatever the handheld accepts for it, and the output stays consistent with the rest of the string. Code points above the BMP are joined from their surrogates before the lookup and fall outside both ranges, so they behave as before.

The header comment on rtext_map_utf8 should say that it is meant for text with no picture to stand in, and that Cyrillic and Greek are spelt in Latin letters there. The spelt form is longer than one character per letter. Any code that measures or fits labels probably works on the mapped string, but that still needs a look.

The existing look-alike test should gain three checks. "Найти щётку" must come out as "Nayti shchyotku", which covers multi-letter spellings, capitals and ё. "Αθήνα λόγος" must come out as "Athína lógos", which covers accents and final sigma. "你好!" must still give "--!", so that other scripts keep the hyphen.